Each program repeats its own frame loop (keys, window, --frames/--shot, stopping) and formats its own "TAG: ..." error lines, and bad arguments exit with status 1, the same as a failed start-up. Wanted: one shared frame loop, one shared error-line helper, and a distinct usage-error status, all reachable from the platform umbrella header.

This header is the platform's single entry point. Its comment indexes each platform header with a one-line description, and its include list brings them all in. Right now the index describes program_args.h as covering --help, options and strict whole numbers. The work elsewhere adds two headers. failure_line.h prints one "TAG: ..." line on standard error and can exit with it; video_fail and the KEVO_FROM warnings in music seeking already go through it. frame_loop.h holds the programs' frame loop, which the showcase now uses in place of its own SDL, capture, screenshot and window-scale plumbing. program_args also gains the usage-error status that modplay now returns.

So the umbrella has to index and include both new headers, and the program_args line has to mention the usage-error status. The programs could include the new headers directly, but keeping the umbrella complete stays consistent with how every other platform header is exposed. I'll place failure_line.h and frame_loop.h between exit_signals.h and music_seek.h so the include list stays alphabetical. A test should check that this header compiles on its own and that a program including only it can reach failure_exit and the frame loop.